Each generator plugin looks up its own section under /commands/generate in its own way. The data plugin uses a raw JSON pointer, which behaves differently from the doc_html plugin's walk on a malformed configuration. Every plugin should find its section the same way and treat a root or "commands" that is not an object as having no section.

The data plugin's setConfig calls config->find with a JVPointer built from kConfigPointer, "/commands/generate/data". The doc_html plugin already notes why that is fragile: when the root or "commands" is not an object, a pointer lookup may index an array with a key. That plugin walks member by member instead. The Spring and Express plugins use the raw-pointer form too. So the rules depend on which plugin reads the file. I want a single helper in the generator library, findTargetSection(config, name), that returns the section or nullptr. Each plugin then passes only its target name and keeps its existing null check. For data, a missing section still means an early return, so the generator keeps its own 0-to-10 fallbacks.

Doing this drops kConfigPointer and the pointer.h include here. The same swap happens in the other plugins. A test should check that a data section is read when present. It should also check that a root, "commands" or "generate" that is not an object, such as an array, leaves the configuration untouched rather than failing.